The merchant conversation and refusal line in Form9 do not behave as the scene is meant to. Today each step of the conversation stops its own timer, so the vendor falls silent after naming the price, and a later click replays the whole exchange. The refusal line also stops its own timer, so each refusal shows for a full period. The wanted behaviour is different. The price and its end should stop the first step's timer, not their own. From then on the price flashes up at every tick and is hidden again a moment later, and a later click leaves the greeting on screen. The refusal timer should keep ticking from the first refusal, so a later refusal only shows until the next tick. The scripted tests should pin this down.

Right now the Timer3 handler hides Label3, shows Label4, enables Timer4 and disables Timer3 itself. Timer4 hides Label4 and disables Timer4. Timer5 hides "Fuck" and disables Timer5. The wanted behaviour follows from which timer gets stopped, so the fix is small. Timer3 and Timer4 both disable Timer1 instead of themselves, and Timer5 only hides the line and never disables itself. I keep the handlers' other effects as they are and do not add extra state. The test expectations then become plain consequences: Timer3 and Timer4 stay enabled, and the price reappears and vanishes on every cycle. The comments above the handlers need rewriting to describe this.

The subtle case is a later click on Image3. The greeting (Label5) shows, but the next Timer3 tick disables Timer1 before Timer1 can fire, so Label5 stays and Label6 never appears. That depends on Timer3 being handled before Timer1 when both fall due at the same instant. The test expects Timer1 disabled with Label5 still visible after 3000 ms, so I should check how the runtime orders same-tick timers. For refusals, the second drag now shows the line only until Timer5's next tick, which the test pins at 999 ms visible, then hidden 1 ms later. The merchant tests must assert the timers remain enabled, that the greeting persists after the later click, and these exact refusal bounds.